Settings can't hold a driving-assist choice today. Players who want help should be able to switch assist on and have that choice remembered between sessions. It must be off by default so a fresh install still plays like the classic game. It must also survive being saved and loaded again, just like the ghost setting.

The settings object already carries values such as laps, start mode, the ghost toggle, volumes and key bindings. Its defaults are checked to match the classic game, and every value is expected to round-trip through save and load. Right now there is no field for an assist toggle, so the game can't remember whether the player wants assist. I'll add a boolean next to `ghost`, called `assist`. Its default is false, because the defaults test treats the classic game as the baseline. It gets written and read the same way ghost is.

Besides the struct field and its default, the serializer and the parser both need to handle the new entry. I still need to check how ghost is keyed in the file so I can follow the same pattern. An old file with no assist entry should probably leave the default in place. The existing round-trip test is the right place to pin this down. It should expect assist to be off in the defaults. It should then set assist to true, the opposite of its default, and expect true after reading the file back, so a value that is silently dropped can't pass.